Several docking drops and restores land in the wrong place. A window dragged by its caption onto another window's caption should end in a box with it. Today this can fail when the dragged window leaving its bar shifts the target. A drop on an edge outline should make a bar at that edge, whatever caption slid under the pointer meanwhile. A tab torn out and dropped back on its own strip should stay where the strip showed it. A floating box with no docked place of its own should dock on double click where its windows first docked. A floating box that the view command rebuilds after its front tab closed should come back where it was.

All of these share one pattern. The drag shows the user an outline or a moved tab, and then the layout changes under the pointer before the release. The dragged window leaving its bar resizes or moves the neighbours. I suspect the drop is worked out again from whatever lies under the pointer at release, not from the target that showed the feedback. That would explain both the caption case and the edge case. In the caption case the dragged window leaves and the other caption moves away. In the edge case, with Variables above History in the left bar, Variables leaving lets History's caption slide up under the pointer. The rule I want is that what the outline showed is what happens, and that needs a look in the tracker and session code.

The floating cases are a different kind of bug. A box made by docking one floating window onto another has a stored position whose target is null. A double click on its caption or on a tab probably has nowhere to send it. Instead it should go where the frame first docked its windows. Its front window, Variables, was first docked on the right, so the box should land in the right bar at its 200 width. The view-command case is also different. After the front tab closes, the remaining window floats alone at the box's geometry. The window manager may then move it, for example to the screen corner when it becomes top-level again. Rebuilding the box must use the remembered place, not wherever that window now sits.

In this test file, the existing drag helper presses at a fixed point, 30 by 8, which is only on the caption for horizontal windows. A window in the top or left bar whose caption runs down its left edge needs the press below its buttons. So I give the fixture a caption-point helper. It uses the pin rectangle's bottom plus 8 when the window is a docking window that is not horizontal, and keeps 30 by 8 otherwise. The drag helper and the new tests both use it.

The caption drop becomes a parameterized suite over four layouts. These are top bar onto right bar, right onto top, and both directions within one left bar. Each case checks the following: both windows end in the target's box, the target's tab comes first, the dragged window is active, the box's left edge matches the target's old place, and the checker reports nothing. The test names come from the case names with everything but letters and digits dropped, which is why I need <cctype>. For the double click I use a bool parameter, caption or tab.

The tear-out-and-return sequence already exists in the cancel test. The new test drops instead of cancelling, so I factor that sequence into a helper. The helper takes references for the window and pointer position so both tests release at the same spot. It asserts the moved tab order, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The drop test then checks that the session ends, the box keeps both tabs in the order the strip showed, Variables stays active, and the box's rectangle is unchanged.

Edge cases worth pinning include the edge drop. There, Variables must be a bar of its own at the top left with a height of 600, History must stay outside any box to its right, and neither ends in a box. In the rebuild test I move History to 0,0 on purpose to mimic the window manager, then bring Variables into view. The rebuilt box must hold both, be floating, and match the earlier geometry. Related tests elsewhere cover restart and a real X pointer, and a stress helper checks that the drop joins whatever target showed the outline.